In remove mode, a PDF row that was listed as readable, either with the open password it was listed under or with no password at all, but that forbids copying cannot have its security removed. If the permission (owner) password is typed or saved after the file was listed, the run does not use it for that row. I want the run to pick up, at its start, whichever typed or saved password grants copying for such rows. Both files should then come out unencrypted and valid, and each row should keep its page count.

PasswordActions::unlockLockedItems only goes through rows that are secured, are PDFs and report zero pages. A row with pages() > 0 is treated as done. That is right for adding security, but removing it also needs the right to copy. A file built with extraction denied opens fine with its user password, or with none, so it gets listed readable and the permission password entered later is never tried on it. The run then cannot produce an unencrypted output for that row.

I'll stop skipping readable rows and instead ask which password grants copying, using a helper along the lines of passwordGrantingCopy. For a readable row I put its known password first in the list, so it is kept whenever it already grants copying. A candidate then replaces it only when it does better. If nothing qualifies, or the best is the known one, the row is left alone. Simply dropping the pages check and taking the first candidate that opens would be wrong. It could swap one open-only password for another open-only password, and it would not match listing, where the first password that opens is kept. The opened and typedOpened counts still follow whether the row reads after the new password is set.

The new RunOutcomeTest covers two cases. One file has open password "open-pw" and owner "typed-owner" at AES-256. The other has no open password and owner "saved-owner". Both forbid extraction. After listing, the typed password becomes "typed-owner" and the saved list holds "open-pw" and "saved-owner". The test expects the message "All files splitted successfully.", both outputs unencrypted with pdfinfo exiting 0, and the first row still reporting 2 pages. The verification that a written file was not written as asked probably needs a "copying" fault alongside the others, which is worth a look.